The key=value list writers print numbers through printf-style calls straight to a FILE, and the two writers format differently: the int writer puts a space before each value, the byte writer puts one after. I want these lines built through the project's shared number formatting, like the other modules now being moved off printf/strtol. The line text should be available as a string that can be checked without a file, and the file output must stay byte-for-byte the same.

Today WriteIntList prints the key and '=', then each value with " %ld" after a cast to long. WriteByteList prints each byte with "%d ", so the space comes after the value. Both insert two extra spaces before item 11, 21 and so on (i > 0 && i % 10 == 0) and end with a newline. Other code is moving to the common numbers helpers, and FormatInteger(long long, width, zero_pad) now exists there. I'll build each line in a string with FormatInteger and keep the write functions as thin fputs wrappers. I'm keeping separate IntListLine and ByteListLine rather than one shared builder, because merging them would push me to unify the separator placement. That would change the file format, and the readers probably depend on it.

Edge cases: n of zero gives just "key=\n" in both. Negative int32 values must come out with a minus sign, which to_chars handles. With the default width, FormatInteger should add no padding; I'll check the header default before relying on it. Bytes are uint8_t and should widen to 0..255. The files need to include common/numbers.h. A test should compare both line builders against the old printf output for empty input, for the tenth-item spacing at 10 and 11 items, for negative ints including INT32_MIN, and for bytes 0 and 255.